Building the server list currently spreads the work over a fixed pool of worker threads and blocks the caller until they finish. That adds threading complexity, test cases tied to the pool size and a need for race checking, which a list of modest size does not justify. The server list should be built simply, keeping every country, sorted by country name.

Today makeServersData takes the list by value and splits its countries over WORKER_COUNT (20) threads, blocking the caller until they are done, and receiveServers runs the whole build off the GUI thread while the event loop keeps running. The tests follow that split, with rows for 19 countries ("the last worker takes all"), 20 ("one each") and 45 ("two each, the last seven"), and the suite also runs under ThreadSanitizer. I am dropping the worker pool and building the countries in one pass. Since nothing is handed to other threads any more, the list can come in by const reference instead of by value. The WORKER_COUNT constant goes, and the comments on receiveServers and makeServersData no longer speak of workers, blocking or a running event loop.

What must not change is the output: every country is kept, each with the flags at hand and its servers sorted, and the countries are ordered by name. storedFlag still says it works from any thread, so that stays. The implementation file and any callers that relied on WORKER_COUNT probably need a look. The tests should keep checking that no country is lost, with rows for none, one and 45 countries.